The JSON texture report says nothing about virtual textures, and it does not say why a texture fails to stream. A texture that shows "streaming": false gives no cause, so the user has to go and check its settings by hand. Virtual textures need their own section in the report, with how many there are, their total size at full residency, and one entry per texture. Their bytes must stay out of the existing totals so that nothing is summed twice. Each non-streaming row should also carry its reason. This keeps the JSON in line with what the CSV export now reports.

Today WriteTextures writes the "textures" object. Inside it is the rows array, and each entry there gets path, bytes, sizeX, sizeY, pixelFormat (as the engine's format string), lodGroup (as the texture group string) and streaming, all written inline in the loop. The audit result now has more to offer. Non-virtual rows carry a NotStreamingReason. Virtual textures are kept out of Rows and stored in VirtualRows, with their own NumVirtual and VirtualFullResidencyBytes, and each virtual row has a LODBias. The CSV already emits the reasons and the virtual rows, but the JSON has no way to show any of it.

Virtual rows need the same base fields as ordinary rows. So I'll move the per-row writing into a helper, WriteTextureRowFields, and call it from both loops. That is cleaner than copying the block, and it keeps the field names and the string conversions in one place. The helper also writes notStreamingReason, using GetNotStreamingReasonName, but only when bStreaming is false. A streaming row has no reason to give, so leaving the key out reads better than writing an empty string. The CSV is different: it has fixed columns and must write an empty field there. Virtual rows are always built with bStreaming true, so they never get the key. lodBias applies only to virtual rows, so it is written after the helper and only inside the virtual loop.

The virtual section goes in as a nested "virtual" object after the rows array and before "textures" closes. It holds count, fullResidencyBytes and a rows array. I'm keeping it nested, not mixing these rows into the main array, because the main figures leave virtual textures out on purpose. A separate object makes that plain to anyone reading the file, and the comment at that spot says it too. One edge case: when rows are not requested in full, the audit still counts NumVirtual and VirtualFullResidencyBytes but leaves VirtualRows empty. The JSON should then show the count and the bytes with an empty rows array, and the loop handles that without any special case.

Tests should check three things. First, a streaming row has no notStreamingReason key, while a non-streaming row has the right reason name. Second, "virtual" always appears with count and fullResidencyBytes, even when its rows array is empty. Third, a virtual row carries lodBias and the same base fields as an ordinary row, and its bytes show up neither in the main array nor in the main totals. Any existing JSON tests that compare the whole output will probably need their expected text updated for the new object.